Several test fixtures each repeat the same long sequence of global-state resets in SetUp: sandbox home, user defaults, run loop with manual clock, notification center, reachability, share config and account info. The copies can drift, and some already differ. I want one shared reset used by every fixture, so each test starts from the same clean app state.

Today LaunchTest::SetUp resets eight pieces of global state inline. These are a temporary sandbox home, UserDefaults, the main RunLoop (reset and then switched to a manual clock), the default NotificationCenter, Reachability, ShareConfig, UserAccountInfo and AppDelegate's reselect actions. LaunchDownloadsTest carries the same block, but without the reselect-actions reset. That gap is exactly how copies drift. When a new singleton gets a test reset hook, every fixture has to be found and edited, and any one that is missed leaks state between tests.

I'll put the sequence behind a single helper, resetAppTestState, in a shared test header and call it first in each fixture. Fixture-specific resets, such as the ShareDownFileObj and data-store ones in the downloads test, stay local after the call. Order matters: the sandbox home must be set before UserDefaults resets, and the run loop must reset before the manual clock is enabled. The helper keeps that order. Folding in the reselect-actions reset makes that fixture's setup stricter, which should be harmless, but its tests are worth rerunning. Other fixtures with similar blocks probably need converting too.